Heights, speeds, courses and distances across the app are printed with a hard-coded "." decimal point. This ignores the user's regional number settings, so someone whose locale uses a comma sees 1.5m where 1,5m is expected. On-screen numbers in the graph's axis labels, tide-level labels and hover readout, and in the other views, should follow the user's locale. Machine-oriented output should stay stable.

In the graph window, three places build decimal text with printf-style formatting. When m_dMaxHeight is below 1, DrawAxes formats axis labels with "%0.1f". DrawLevels builds "name - %0.1f" plus ft or m. GetReadout formats the hover height with "%0.2f". All of these always emit a period, whatever the user's locale. The fix is to route each value through the shared AfxFormatUserNumber helper with the same precision, 1 or 2, and append the unit suffix as before. Integer axis labels stay on "%d" because they have no separator. I call the helper and don't set the C runtime locale, because a global setlocale would also change parsing and file output elsewhere.

The other views get the same treatment: the table, tide log, tide times, GPS, status bar and the ports and routes trees. The table needs care. Its on-screen cells should be localized, but its text and HTML export should keep "%0.1f", so HeightText gets a flag that says which form to use. The graph has no export path, so every call there becomes localized. DrawLevels concatenates l.name, so I wrap it in CString. A test should check that precision and unit suffixes are unchanged under a period-decimal locale. Where the test setup can switch locale, it should also check that a comma locale changes the graph readout but not the table's exported text.